A read that fails because of the serial port currently looks like a silent device. If the request could not be written, or the port drops while the answer is awaited, it is reported as "no_reply". That sends people hunting for a dead device when the port is the fault.

A few other facts are also lost. Bytes that arrive after a whole reply are dropped without a word. A Modbus exception code appears only as a bare number.

The JSON output of qrv-idctl should name all of these: the port failures, the count of stray bytes, and the exception code by its Modbus name.

Today ReadReply::Kind has only outcomes about the bytes that came back: garbled, truncated, none and the kinds above them. A write that fails, or a port that dies mid-wait, can only become none. to_string prints that as "no_reply". I'm adding two kinds, not_sent and port_lost, rather than a separate port flag. This way every caller switching on kind has to face them, and to_string gives them the names "not_sent" and "port_lost". The CLI can then tell line failures apart from silence and exit with a port status instead of a device one.

I'm also adding a stray count, zero by default, for bytes after a complete reply. The reply stays valid, but the extra bytes are visible. Exception codes get a name table: exception_name maps 01 to 0x0B to the Modbus names. The unused 09 and anything past the table give "". I'm recording exc_last as 0x0B beside the existing codes.

The parser, the line code and the JSON writer all still need a look so they fill in and print these fields. Tests should cover these cases:
- to_string for both new kinds
- exception_name for 03, 09, and one past 0x0B
- stray counting on an echoed or padded frame
- a port dropping after a given number of frames yielding port_lost